When the console view's window is shown before the session has filled in the title, OS name and customer code, the header printed on the terminal carries stale or empty values. With an empty OS name or customer code, the header also gets a stray separator or a blank line. The header should appear once, hold the session's actual values, and come just before the first output.

Right now ShowWindow sets visible_ and prints the header immediately, guarded by headerShown_. It writes title_, then osName_ + "  " + customerCode_. The window can be shown before the session sets those fields, so the header freezes whatever was there at that moment. If either field is empty, the facts line still gets the two-space separator, and if both are, it is a line of just those two spaces. The values are only reliable once the session starts writing. So I'll make ShowWindow just set visible_, and move the header into a private ShowHeader that runs only when the window is visible and the header hasn't been shown yet. Every write path calls it first: ActivityAdded, ActivityAppended, the waiting notice, and ShowProgress (but only when the progress line isn't empty, so a cleared progress doesn't trigger it).

The facts line joins the two values with a separator only when both are non-empty, and is skipped if the result is empty. No header is printed while the window is hidden. A test should show the window with a provisional title, then set the real values, show it again, add two lines and close. The output must be the real header once, followed by both lines, and the close callback must fire exactly once.